Each cached region answer keeps its encoded bytes as two loose pointers and four loose sizes, and both text accessors repeat the same choice between UTF-8 and GB18030, so a pointer can easily get paired with the other encoding's size. I want each encoding's data pointer and its two sizes kept together, and the encoding picked in one place, with GBK still using the GB18030 bytes. The record must still fit exactly one 64-byte cache line, and that should be checked at compile time.

Right now RegionAnswer has utf8 and gb18030 as bare char pointers, then addressUtf8, todayUtf8, addressGb18030 and todayGb18030 as separate qint32 sizes. address() and addressToday() each test for OutputEncoding::Utf8 and build a QByteArrayView from one pointer and the matching sizes, with the today text starting after the address bytes. Any other encoding falls to GB18030. The logic is right but written twice, and nothing in the layout ties a pointer to its sizes. The aggregate initializer in RegionAddressCache::region passes six of these numbers positionally, so swapping two of them would still compile.

I'll add a small nested struct holding the data pointer and the address and today sizes, keep one per encoding, and add bytesFor(encoding) as the only place that picks one. Both accessors then read through it. I'm not using an array indexed by encoding, because the enum has more values than there are byte sets and GBK would still need special handling. Grouping by encoding is what removes the mismatch risk. On size: before, there were four pointers, six int32s and three bools; after, there are two text pointers, two int32 lengths, two 16-byte groups and the same three bools. Both come to 59 bytes and pad to 64 under alignas(64). A static_assert fixes that, so a later field can't quietly spill into a second line.

In region, the initializer now builds each group with a small lambda from the joined QByteArray and the address offset, with today's size as the rest. prefetch has to prefetch .data. While I'm in that file, likelyCode can probably use the shared digit helpers from rules/idrules.h and rules/decimalvalue.h, after checking that they treat a cell shorter than six characters the same way it does now. Tests should confirm that both encodings give the same address and today bytes as before, that GBK output matches GB18030, and that an empty today text gives an empty view.